The SQL console opens a saved script as plain UTF-8, so a script the operator saved in GBK comes out garbled. The text-file loaders should all read a file the same way: UTF-8 with or without a byte order mark, otherwise GBK.

One decoder that handles both encodings today is decodeTextFile in the bulk messaging module. It skips a leading UTF-8 byte order mark and falls back to GBK when the bytes are not valid UTF-8. The other readers each do something different. The SQL console window calls QString::fromUtf8 directly. The content loader checks UTF-8 on the raw bytes and only then strips a U+FEFF character. datText strips the mark itself and then uses fromGbkExact.

I want one shared version, so I am moving the decoder next to isValidUtf8 in the GBK codec. It will take a QByteArrayView. I am also adding an exact variant for datText, which has to refuse unreadable bytes. The position it reports must count the three mark bytes, so the error points at the right line. The bulk messaging header and its source drop the function and the codec include. I still need to check who calls it from the bulk messaging module. A test should open GBK, UTF-8 and UTF-8-with-BOM scripts in the console and get the same text from each.